The tests that save screenshots read two different environment variables: most use KAROMIL_SHOTS, while some use KAROMIL_SHOTS_DIR. As a result, setting only one of them gives an incomplete set of pictures. All screenshot-saving tests should honour one variable, KAROMIL_SHOT_DIR, so that a single setting collects every picture.

Every screenshot test follows the same pattern. It calls std::getenv for a folder, and if the variable is set it saves the grabbed image or bitmap there. Otherwise it does nothing, except the dialog-over-designer test, which skips itself. The variable name differs between files. The designer, toolbar, list view, docking, grid-editor and dialog tests read KAROMIL_SHOTS. The calculator, button edit, calendar, report-card grid and one Save helper read KAROMIL_SHOTS_DIR. The name probably just drifted as tests were added, and because a missing variable fails silently, nobody noticed.

I could make one side match the other. I prefer renaming both to KAROMIL_SHOT_DIR, because the name says it holds a folder and neither current group gets special treatment. The comments that name the variable have to change too, including the header comments and the GTEST_SKIP message. After the change, a search for "KAROMIL_SHOTS" should find nothing, and any scripts or docs outside the tests that set the old names probably need a look as well. The behaviour itself is unchanged: without the variable set, no file is written.